The singleton base records its instance by casting itself to the derived type T inside its own constructor and destructor. At those moments the object is not, or is no longer, a T, so the cast is undefined behaviour. Registration and lookup should work without it.

Today tk_singleton keeps a static T* instance_. The base constructor stores static_cast<T*>(this), and the virtual destructor compares instance_ against static_cast<T*>(this). Both run while only the base subobject is alive, because the derived part is not yet built or is already destroyed. Downcasting this to T* at that point is undefined. It can also produce the wrong address when the base is not at offset zero or T uses multiple inheritance, and sanitizers may flag it.

I'll store the pointer as tk_singleton* instead, so the constructor and destructor deal only with this and never cast. The downcast moves to instance() and instance_or_null(), which nothing stops from running while instance_ is set but the object is not yet, or no longer, fully a T. has_instance() and the throw on a second instance stay the same. A comment on the member should say why it holds the base type. A test should construct and destroy a derived singleton, ideally one with multiple bases, and check that instance() returns the derived object's address and that instance_or_null() is null after destruction.